Callers that need many independent 4×4 inverses have no batch entry point today. Each matrix goes through its own inverseWithReport call, so the fast kernel paths never get to run independent Newton–Schulz chains side by side.

We want a batch inversion over a span of matrices. Each result must be bit-identical to the single inverse and carry its own iteration count and convergence flag. Mismatched span lengths must stop the program like the other batch operations do.

The benchmark suite should measure this batch against the per-matrix loop and against the plain three-product iteration, so we can tell whether batching pays off.

Right now the benchmark file has rows for mul, apply, the batch point transforms and normalisations, and the ordinary and fast-math units, but nothing that measures many inverses at once. The kernel table has a single-matrix newton_schulz entry and batch entries only for transform_points and normalize_points. So the only way to invert a thousand matrices is to loop over inverseWithReport, and a SIMD path has no place to interleave chains.

I'm adding a newton_schulz_batch slot to KernelTable and a public invertMatrices over spans. It requires out.size() == in.size() and reports "invertMatrices: ..." through p3_base::detail::require. The scalar table fills the slot with a plain loop over newtonSchulzPlain. That makes the bit-for-bit contract trivially true there, and the fast paths have to meet the same reference. I considered doing the batch inside the benchmark on top of the single-matrix entry point, which would be simpler. But then the kernel could never pair chains, and the question this work is asking is whether pairing pays.

For the benchmark I'm registering three rows at Arg(1000) in microseconds. inverses/p3_batch calls invertMatrices. inverses/p3_loop calls inverseWithReport per matrix. inverses/p3_plain_three_products calls detail::newtonSchulzPlain per matrix and serves as the baseline. The 1000 matrices are built once from wellConditioned with seed 7, so every row inverts the same inputs. I clamp n to the vector size with std::min, which is why <algorithm> is needed. The ns_per_matrix counter uses kIsIterationInvariantRate together with kInvert so that it reports time per matrix rather than matrices per second. DoNotOptimize and ClobberMemory keep the output from being discarded.

The edge cases worth testing come from pairing. Matrices that stop after different iteration counts share a lane, and an odd count leaves one matrix unpaired. The kernel test should therefore run the batch over the full input set and again starting at offset 1, which shifts every pairing and changes the parity. It should sweep delta over 0, 1e-10 and infinity and the budget over 0, 1 and 15, covering both immediate exhaustion and convergence. For every element it should compare iterations, converged and the inverse bits against newtonSchulzPlain, respecting each input's NaN allowance. A death test should cover three matrices paired with two reports. The fast-path implementations still need a look to confirm their slot is filled.